The steerable edge detector filters the whole image into seven full-size float response images before it computes orientation. For tall or large images that costs a lot of memory and cache. I want the detector to work through the image in horizontal bands of rows, keeping memory bounded. The output has to stay identical to today's: the same edgels bit for bit, with no row lost or repeated at a band edge, and the replicated border still applied at the image's bottom. Whole-image callers must keep working.

Today the filter bank's Apply runs SeparableFilter over working.Rect(), so every response image is as large as the input. ComputeOrientation is const. It loops over every row and allocates its own zero row and scratch vectors on each call. Nothing lets a caller ask for only part of the image. The orientation code also assumes that response row y is image row y.

I'll add ApplyRows(working, top, bottom), which filters the rect {0, top, width, bottom}. SeparableFilter reads the full working image with replicate borders, so rows inside the band should match the whole-image filtering to the bit. The bank records responseTop_, and Apply becomes ApplyRows(0, height). OrientationRows(top, bottom, energy, angle) writes rows [top, bottom) of full-size outputs and reads response row y - responseTop_. It rejects top < responseTop_, top > bottom, and any bottom that reaches past the rows a present response holds. Because it runs once per band, its zero and scratch buffers become the members zeros_ and rowScratch_, reused across calls. That makes ComputeOrientation non-const, which I must note in the header. ComputeOrientation keeps its full-size output preparation and delegates over [responseTop_, height_). SteeredG/SteeredH probably need the same row offset, so they need a look; the header comment will say they take rows inside the band. The response images should keep their memory between bands.

Tests: a bank fed a series of ApplyRows bands, such as 0..5, 3..20, 17..21 and 21..61, must match a whole-image bank with memcmp on every response row. Energy and angle must match too, for 1 and 4 bands and for filter types 3 and 1. A detector test on heights around the band size checks that each row from 4 to h - 6 gives an edgel with identical x and phi.